The monitor has no view for the accuracy workbench. Today a user can open only the radar, the two signal, the debug and the measure views. The workbench's statistics need a child window of their own that behaves like the other views. It should get document hints, have a frame, be openable from the menu, and be included in screenshots.

The view header numbers the view kinds kViewRadar through kViewMeasure as 0..4, and kViewKindCount is 5. The main frame keeps one child-frame slot per kind in an array of five. CMonitorApp::SaveViewScreenshots holds an array of names sized by kViewKindCount. So adding a kind means appending kViewStatistics as 5 and raising the count to 6. Appending keeps the existing kinds' values unchanged, which probably matters wherever they have been stored. The CreateView comment and the header's "five view kinds" wording have to stop naming a fixed set.

Several other places must follow. CreateView needs a case that builds a CStatisticsView, and the frame's m_childFrames array becomes size 6. A static_assert on kViewKindCount == 6 ties that array to the count. The screenshot name list also needs a sixth entry. A test should check that CreateView(kViewStatistics) returns a view, that CreateView(6) returns null, and that a screenshot is written for every kind.